Replacing a service's program during an update can hang forever: stopping or starting the service and running a new program's "/install" have no time bound, and none of them can be cancelled. When the stop fails, or the file cannot be put in place after the service was stopped, the service is left down with no attempt to bring it back. A service whose earlier "/install" failed blocks every later update. The error texts also never say whether the service ends up running, stopped or in an unknown state. Each step should be bounded and, where harmless, cancellable. A stopped service should be brought back when its step fails. The error should state where the service was left.

Today DoReplaceNewFile walks the update items. For a service whose file already exists, it calls StopService and raises "could not be stopped" if that returns false. Otherwise it marks restart, calls ReplaceFileAtomic, and afterwards calls StartService and raises with the systemctl exit code if that is non-zero. A service file that did not exist yet is run with "/install" through ExecAndWaitTrim, and a non-zero code is an error. Each of these waits without limit. A systemctl that hangs on a stuck unit, or an installer that never returns, freezes the whole update, and the user has no way to call it off.

There is a second problem. If ReplaceFileAtomic throws after a successful stop, the exception just propagates and the service stays down. A failed stop is not simply "nothing happened" either: systemctl may have timed out while the unit is still going down. The file on disk can also exist while its unit does not, which happens when an earlier "/install" failed. Then "stop" fails with systemctl's not-loaded exit code, and each retry of the update dies in the same place.

I want one systemctl call that reports more than a bool or an int: the run result, the bound it ran within, and any start error. So I'll use RunSystemctl returning a TServiceCall with Succeeded, UnitNotLoaded and Reason. The process runner gains RunWithin, taking a TRunLimit of a timeout plus a cancel callback. It ends an overrunning program's process group with SIGTERM, then SIGKILL. The default RunWithin falls back to RunAndWait, so test recorders keep working. ExecAndWaitTrim needs a form that takes a limit and returns a TRunResult, and the updater needs its FServiceBounds and FReplaceCancelled.

The bounds differ on purpose. Stop and install honour the cancel callback. The start that brings a service back is bounded but never cancelled, because a cancel arriving mid-update must not be the reason a production service stays down. Cancellation is also checked before each file, so a cancel between items stops cleanly before anything new is touched. A helper, StateAfterStart, turns a start result into words. Success means "it runs", a clean exit without a start error means "it is stopped", and anything else, such as a timeout or a failure to launch, means "its state is not known". Every error that follows a stop attempt, other than a not-loaded stop, carries that text.

Now the cases. If stop reports the unit is not loaded, I treat the service as needing a fresh install after the file is replaced, and I do not restart it. If stop fails otherwise, I try a start again and raise with both reasons, leaving the file untouched. If the replace throws after a real stop, I start the old program again and append its state. If it throws for a service whose unit was not loaded, the message says the unit is not installed. For anything else the exception is rethrown unchanged. The install reports three outcomes with their own messages: a timeout, naming the bound through BoundText, a cancel, and an exit code. IsValidServiceName should also reject names starting with '-' or '.', since a leading dash would read as an option to systemctl.

Tests with a recording runner should pin down these paths. A failing stop must lead to a start attempt and the combined message. A failing replace after a stop must lead to a start again. A not-loaded stop must lead to "/install" and no restart. A cancel set before the loop must touch nothing. The restart must still be issued when cancel turns true mid-item. Each state phrase should appear for its result. For the runner itself, a program past its bound, one that ignores SIGTERM, and a cancelled one must each end with the right TEnd and be reaped. A program that ends in time must give its exit code.